Crawl analyses (statistics, text search, and the page-URL comparison) currently read the whole raw result file when it is opened, and that opening happens in the command's own turn. With large results, one analysis holds up the commands queued behind it. A mapped file that shrinks while it is being read is also a hazard. Any source that is not a regular file is refused outright. Opening should only find and hold the file. The reading should happen later, beside other commands, and should survive the file changing size. The answers must stay exactly the same.

Today `open_crawl_result` finds the raw JSON path and calls `scan::MappedFile::open`. That function opens the file, rejects directories with EISDIR and anything that is not a regular file with ENODEV, and reserves an anonymous region rounded to the page size with the parser's padding. It then maps the file over that region with MAP_FIXED and MAP_POPULATE. So the whole file is faulted in inside `open_crawl_result`, which runs in the command's turn. The `CrawlSource` the analyses receive already carries the loaded bytes, and `statistics_of`, `search_in` and `page_urls_of` just walk them.

The header says the part that sees the job store is done in the command's turn and the rest reads only the opened file. With MAP_POPULATE, though, the expensive part happens at open time. I want `CrawlSource` to hold only an `fs::OpenFile`. Each analysis then reads the bytes itself, into memory of its own with the padding after it. Because the descriptor is held, a later deletion of the job's file does not take the content away.

I could keep the mapping and only drop MAP_POPULATE. But then reading still touches the text page by page, and a file truncated under a live mapping can probably fault the process rather than return an error. Reading with `pread` into an anonymous region avoids both. The region is rounded up to 2 MiB and advised with MADV_HUGEPAGE. Page-by-page touching of a large text is the cost here, and the kernel may back the region with huge pages. The zero tail past the data still serves as simdjson's padding.

The edge cases come from the read loop. A file that shrinks ends where `pread` returns 0. A file that grows is taken only up to the size `fstat` reported. EINTR is retried, and any other errno becomes an io `ApiError`. Directories are still refused with EISDIR. A non-regular file has no size known ahead, so it is read to the end through `read_rest` and then copied in. An empty regular file yields an empty text with padding behind it.

In this file, each of the three analyses reads the raw text first and returns the read error if there is one. The scan gets that text. When the scan cannot vouch for the text, the fallback `read_whole` parses the same bytes, so it now takes the raw text rather than the source. `open_crawl_result` wraps the OpenFile error as an io error itself, since the mapping call no longer does that. Elsewhere, `MappedFile` becomes the read-whole type and `scan_crawl_result` takes it. The command handlers open the source in their turn and hand the rest to work that runs beside later commands. Other users of `MappedFile` or `source.file` still need a look.

A test should pin down that, for every case, walking the text read from `source->file` gives the same `walked` verdict as before. It should also check that statistics, search and URL answers match the record reader. Further cases worth covering: a file deleted after `open_crawl_result` still analyses correctly, a file truncated after opening gives a parse of what was read rather than a crash, and a FIFO source is accepted and read whole.